The one-way benchmark reports only a wall-clock ratio between the C receive path and the C++ MsgWorker path. On a loaded machine, other processes stretch the elapsed time unevenly from round to round. That makes the ratio noisy and hard to trust. I want the one-way report to also give a CPU-based ratio: the C++ receiving thread's CPU seconds over the C one's, reported as min / median / max like the existing ratio. It would be a steadier comparison of the work each path actually does per message. The header comment should describe the new figure.

Today each one-way round runs both contenders in alternating order against a streaming server. It records seconds[who], pushes count / seconds into rates, and appends seconds[0] / seconds[1] to ratio, which PrintSpread reports. Tally counts messages and sums body bytes. When count reaches target it sets done, and nothing about CPU usage is captured. The whole comparison therefore rests on wall time, and other processes can disturb that a lot.

I'll have Tally hold a cpu field and, inside Count at the moment the target is reached, store ThreadCpuSeconds() just before done.Set(). Count runs on the receive thread, so this reading is that thread's own CPU time. It covers the thread from its start to the last message, which is what I want, provided each contender gets a fresh receive thread per round. That still needs a look. If a thread were reused, the reading would accumulate across rounds, and I'd need a start reading to subtract. I also need to check that ThreadCpuSeconds exists in the shared helpers and returns per-thread CPU time, for example via CLOCK_THREAD_CPUTIME_ID. Tally::Reset should probably zero cpu too, so a failed round can't leave a stale value. In OneWay I read tally.cpu into cpu[who] after each run and push cpu[0] / cpu[1] into a new cpuRatio. I print it with the same PrintSpread/SpreadOf as the time ratio. That keeps the orientation consistent: above 1 means the C path is cheaper.

I considered process-wide CPU time, but that would include the server thread and the main thread. I'm leaving ping-pong alone, because there the receive thread waits on the peer and its CPU time means less. Edge cases: a cpu[1] of zero would give inf, though with a real message count that's unlikely. A test should check that both cpu values are positive and that the CPU ratio line appears in the output.